The SmtpPeer constructor declaration in the test helper header is wrapped differently from how the project's formatter lays it out, and other test support files drift the same way. This noise clutters later reviews. The declaration should match the formatter's output, with no change in behaviour.

Today the explicit SmtpPeer constructor declaration breaks after the password parameter. That leaves the first line short and pushes certificate onto the second line with key and implicitTLS, and folder sits alone on a third line. The formatter packs parameters up to the column limit instead. So certificate belongs on the first line, and key, implicitTLS and folder fit together on the continuation line, aligned under the opening parenthesis. The default arguments, parameter order, the explicit keyword and the deleted copy operations all stay exactly as they are. This is layout only.

I keep the comment above the declaration untouched. The matching definition and its PeerProcess argument list, the FtpPeer argument vector, the demo's Settings string and the datacenter test's expected lists also need re-wrapping in the same formatter pass. No test should change behaviour. The check is that everything still builds and the existing suites pass unchanged.